The parallel row loop that composes and decodes surfaces is tied to the file reader: it takes a raw progress callback plus a reader pointer, and it includes the reader's header only to pump messages and borrow its pump interval. That makes the loop hard to use or test anywhere except inside a texture, and callers with no reader have to pass two nulls. I want the loop to talk to one small host object for its progress reports and message turns, and to behave exactly as before: same stop behaviour, reports only from the calling thread, no reader dependency.

Today `RunRows` and `RunInOrder` take a `ProgressCallback` and a `CFileEx*`. In order, each row first asks `CallProgress` whether to go on and then calls `PumpMessagesIfDue` on the reader if there is one. In the banded path, the calling thread takes bands itself. Between them, and while it waits on the workers, it reports `rowsDone` and pumps at most every `CFileEx::kPumpIntervalMs`. A false from progress sets `bands.stop` so every worker ends at its next band. The file includes the reader's header only for that one method and that one constant, so the decode layer depends on the I/O layer for nothing it really needs.

I will replace the pair with a single `RowHost*`. It is an interface in the progress header with a `Progress(done, total)` that returns false to stop and a `Pump()`. Its contract is that both run only on the loop's calling thread, and that the host decides when a pump is actually due. I prefer this to keeping the callback and adding a pump function pointer. A pump needs state (the reader), and one object carries progress and pump together without a user-value cast. `CDdsTexture` gets a small `LoopHost` that wraps its callback and `m_Reader`, and `Compose`, `DecodeBlocks` and `DecodeRows` build one per call. The interval moves to a constant the row loop owns, `kReportIntervalMs`. I still need to check where it is defined and that its value matches the old pump interval, so reporting cadence does not change.

A null host has to keep today's meaning of a null callback with no reader: no reports, no pumps, and the loop runs to the end. `CallProgress` treats a null function as "go on", so the final result becomes `goOn && (!host || host->Progress(...))`, and every call in the loop is guarded by `host`. After a stop I keep the existing order, which skips the pump once `goOn` is false. The `ShrinkPicture` caller shrinks from two nulls to one. `RowHost` gets a protected non-virtual destructor, since nothing deletes through it and hosts live on the stack.

Besides the texture header and the three decode and compose call sites, every other `RunRows` caller needs its argument list updated, and I should search for any I have not touched. Helpers in the tests that build surfaces can now drive the loop directly.

A test should run `RunRows` with a fake host and several threads. It should confirm that `Progress` and `Pump` are only ever called from the test's own thread, that the last report gives `done` equal to `total`, and that returning false partway makes `RunRows` return false with later bands left unrun. A null host should still fill every row and return true.